The fuzz harness for loading and saving hv.dat does not compare entries as the program holds them. It copies each entry into its own row type, a vector of field strings, and then compares those copies. The support header for test data has a separate array-based row type as well. The copies could drift from what an Entry really is, and the duplicate types add noise. The fuzz checks should compare the program's own Entry values directly, so a round-trip mismatch means the real entries differ.

Today LoadAndSave loads hv.dat into an EntryList and checks what was kept. It then calls fuzz_checks::CheckedRows, which validates every field and copies each entry into a Row with the vector range constructor. The harness compares the Row vectors from the first load with those from the reload. The conversion hides what is really compared: a vector of strings built from entry.begin() to entry.end(). If Entry ever holds more than that range, the comparison would not notice.

The fix is to drop the fuzz_checks::Row alias and have CheckedRows push each Entry into a vector of Entry. In this file that means removing the using-declaration and changing the types of the vectors that LoadAndSave returns and the entry point holds. The reloaded == loaded check then depends on Entry having equality. I probably need to confirm that comparing Entry directly is fine and gives the same meaning as before. The support header's array Row and its Cell helper go too, with GenerateRows building Entry values through FieldText. Any caller of GenerateRows will need a look.

I keep a converted copy off the table on purpose. The copy is what lets the compared data differ from the real data. The checks themselves stay the same: every entry has an Item, fields are valid UTF-8 with no line feed or trailing white space, the entry count matches the input, reload equals the first load, and a second save gives the same bytes. The fuzzer should keep pinning down exactly those.